This lexer source file does not follow the project's formatting style. Continuation lines of long boolean expressions in isBlank and isIdentifierStart are aligned under the opening expression rather than using a plain indent. isDigit is a one-line function body. The escape-sequence switch packs each case label, assignment and return onto a single line. The file should be brought in line with the configured formatter so it passes format checks and reviews stay free of whitespace noise. Behavior must not change at all.

The file currently mixes two layouts. In isBlank and isIdentifierStart, the `||` continuation lines are aligned several columns deep to sit under the start of the returned expression. isDigit has its whole body on one line inside braces. The escape handling switch, which reads `m_text[m_pos++]` and appends the decoded character to `out`, writes cases like `case u'n': out += QChar(u'\n'); return true;` on one line each. The neighbouring `u'\r'` case already uses the multi-line form, so the switch is internally inconsistent. The project's formatter settings probably call for a fixed continuation indent, no short functions on a single line, and case bodies on their own lines. Running the formatter over the file would then rewrite exactly these spots.

I'd rather reformat to match the tool than tune the formatter to accept the compact case style. The configuration applies across the project, and an exception for one switch would not hold up. I'll also join the first two lines of isBlank so that `isLineTerminator(c)` sits with the other comparisons, leaving only the `Separator_Space` test on the continuation line, as the formatter's column limit allows.

Nothing semantic may move. Every `b`, `f`, `n`, `r`, `t` and `v` case label keeps its character, its appended QChar and its `return true`. The `x` and `u` cases still call parseHexEscape with 2 and 4. Operator order and short-circuiting in the predicates stay identical. No new test is needed. The existing lexer tests for blanks, identifiers, digits and string escapes should pass unchanged, and the format check should come out clean on this file.